A data set runs with only modified fields. A blob is cleared and posted, and the record is then read again by a reopen (Close and Open, or FullRefresh) before the commit. After that commit, a later edit that clears the blob again and is rolled back can leave the record showing an empty body of a blob id that no longer exists. It should show what the row holds, either a null blob or the body as it was read. It should never point at a vanished id.

In TakeStoredBlobIDs, before a row's first write, the code also notes the committed ids of blob fields the statement does not name. This lets a rollback give the record the row's own blob even when the blob the record was read with has been replaced by a commit of this data set's. The loop skips any blob for which BlobChanged(Buffer, f) is true. That skip seems fine when the edit leaves the blob alone. When the edit changes the blob, for example clearing it again, no committed id is noted for it. The rollback then has nothing current to restore, and the record probably falls back to the stale id it was read with, which shows as an empty body.

My fix is to drop the BlobChanged condition, so every data blob of the relation that is not already in the untouched list gets noted. The other option would be to special-case cleared blobs. But any change to the blob in the edit leaves the same gap, so that narrower rule does not seem right. I still need to check that noting an extra column does nothing harmful when the blob is actually written. Only the restore-on-rollback path should read the noted id.

For the test, I extend ARollbackAfterACommitShowsTheBlobTheRowHolds with a clearedAgain loop. It runs the same Close/Open and FullRefresh cases with the MB field cleared in the later edit. This adds rows 402 and 403. The expected server rows must grow to four, all "w|memo one|<null>". The scoped trace names both variants.